Live audio channels run during an IQ replay currently behave as though the capture were live. They should run on the capture's own thread instead, and their outputs should take in the whole recording. Without that, a replayed capture cannot reliably reproduce what live channels would record.

Today make_analysis_sinks takes the IQ-replay flag as an unnamed bool and ignores it. The AnalysisSettings it builds carry the channel list, the known-channel options and the reports, but nothing says whether the run is a replay. Downstream code therefore has no way to tell that the channels should run on the capture's thread rather than chasing real time, or that their outputs should cover the entire recording. Elsewhere, --audio-channel is no longer refused, so this path now matters.

I'll name the parameter and set settings.iq_replay from it before anything else, with a comment explaining what the flag implies. Passing it through the settings fits better than having consumers consult Options directly, because the replay decision is already made by the caller. The consumers that read iq_replay, probably the live audio and channel code, still need a look. A test should pin down that a replay run sets the flag and a live run leaves it false.